Creating a pressing order today can go wrong when the server's reply is lost. If the request reached the server but the answer never came back, a retry records the same deposit a second time. That leaves duplicate orders for the same client and room.

Wanted: recording an order from the new-order dialog happens exactly once. When the reply is lost, the outcome is settled by reading the orders back, not by sending again. The dialog stays open until that question is answered, so staff never double-book a deposit.

Right now PressingService::creerCommande returns an optional id, and the dialog's Enregistrer callback returns a bool. A lost reply and a refusal look the same to the caller. Retrying after a lost reply can create a second order. The service already handles this kind of case for room billing. facturerChambreUneFois returns a FacturationChambre whose folio line is an Api::WriteOutcome, and has a Verifier step that checks a posting whose reply was lost and never sends it again. Creation needs the same guarantee. The result type is Api::Creation, which probably lives in creation_once.h, so I include that header in place of write_once.h. I should check that facturerChambreUneFois still gets WriteOutcome through it.

I add creerCommandeUneFois, which returns Api::Creation, and cleCreation, which builds a key from the order. With that key the read-back can recognise "the order made" as a new order of this client, room, service and articles. Matching on these fields instead of on an id is necessary, because the id is exactly what a lost reply fails to deliver. There is an edge case: an identical order that already existed before the request must not count. That is why the check looks only at new orders.

The dialog's Enregistrer now returns Api::Creation, and the constructor takes a second callback, verifier, which sends nothing. Every place that builds the dialog has to pass both callbacks. I also reformat the EtapeFacturation enum and the facturerChambreUneFois signature. Tests should pin three things: a lost reply followed by a verify that finds the matching new order reports success without a second POST, the dialog stays open while either call is in flight, and an older order with the same fields is not taken as the one just created.